An update downloads the new installer into its own "tovi-update-…" folder under the user's temporary folder and starts it. The client then ends while that installer is still running from there, so it can never delete the file itself. Each update therefore leaves an installer behind in the temp folder, and these pile up. A later client start should clean up the folders that earlier updates left. It must not touch an installer that is still running, a download in progress, or anything in temp that isn't one of these folders.

Today the staging code makes a fresh "tovi-update-XXXXXXXX" folder under the temp directory with `make_own_folder`, and `StagedFile` writes the download there. Nothing ever removes those folders once the installer has been launched. The process that could delete it has exited by the time the installer finishes, and the running installer holds its own file open. The only point where cleanup can happen is a later start of the client. So I want a platform function, `remove_left_over_releases`, that the client calls on start.

I'll hoist the folder prefix into a `kStagingPrefix` constant so the creator and the sweeper can't drift apart. The sweep iterates `fs::temp_directory_path()`. It skips any entry whose name doesn't start with the prefix, anything that isn't a directory, and symlinks, so a link can't send deletion somewhere else. Inside each matching folder it calls `DeleteFileW` on each file and then `RemoveDirectoryW` on the folder. I'm deliberately not using `fs::remove_all`, because I want the OS refusal to be the guard. A running installer keeps its image open without delete sharing, so its `DeleteFileW` fails, the folder stays non-empty, and `RemoveDirectoryW` fails too. That is exactly the outcome I want, with no bookkeeping about which update is current.

A download under way is the awkward case, since it lives in a matching folder too. Whether the sweep leaves it alone depends on how `StagedFile` holds its file open. I probably need to check that its handle denies delete sharing, or the sweep could remove it. All errors are swallowed by using error_code overloads. A missing temp directory or a failed iteration just ends the sweep quietly, because cleanup must never block startup. Loose files named with the prefix are not directories, so they survive. Wiring the call into client startup is a separate change I still need to look at.

The test gets its own temp folder by pointing TMP and TEMP at a per-case directory and restoring them in TearDown, so it never sweeps the developer's real temp. It creates five things:
- a stale folder, which must vanish entirely;
- a folder whose installer is held open with `FILE_SHARE_READ` only, which must survive;
- a live `StagedFile`, where I first assert that its grandparent is the test temp, which must survive;
- an unrelated folder and a loose "tovi-update-notes.txt" file, which must both stay.